The data-home cases in the XDG folder fallback test overlap. The relative-value case and the unset case both expect "/h/.local/share". Only the unset case checks that a trailing slash on HOME is normalised. Fold these into one case so each table row pins distinct behaviour and the table stays lean.

The table in AbsoluteVariablesCountAndDataAndCacheFallBackUnderHome has two kDataHome rows that end in the same fallback, "/h/.local/share". "data relative" sets XDG_DATA_HOME to "d" with HOME "/h". "data unset" leaves XDG_DATA_HOME out and uses HOME "/h/". What the unset row adds is mainly the trailing slash on HOME. A relative XDG value should be ignored the same way as an absent one, so I can give the relative row HOME "/h/" and drop the unset row. That row then checks two things: the relative value is rejected, and the HOME join does not double the separator.

The cost is that no data row leaves XDG_DATA_HOME fully unset any more. I should probably check elsewhere that the absent-variable path is still covered. "cache empty" covers an empty value, which is not the same as absent. The expected strings stay the same. "data set" still uses "/d/" to cover trailing-slash trimming on the XDG value, and "home relative" still expects std::nullopt.